Counting characters is slow for double-byte code pages such as GBK. The block forms of the count edits, delete and keep by characters, ask for the first or last few characters of every line. Each such request currently goes out of line and through a general walk that also has to serve UTF-8, EUC-JP and GB18030. On large GBK inputs this adds millions of instructions per run. The per-line character counts should cost little in double-byte pages, and the results must stay exactly the same in every character set.

Today `CharacterRule::First` and `CharacterRule::Last` live in the source file. `First` handles a count of zero or less, then single-byte sets, and then runs one forward loop for every multi-byte set. `Last` takes a UTF-8 path backwards. When `walks_` is set, it counts all characters forward and reuses `First`. Otherwise, for the double-byte pages, it steps backwards over runs of lead bytes through `leadRun_`. The double-byte case of `First` therefore goes through the same forward loop as the walked sets, even though in those pages a character is only a lead byte plus the next byte, or one byte alone.

The cost comes from the block forms of the count edits, which call these once per line. A call per line through an out-of-line function, with a walk built for every set, adds up. On 16 MiB of GBK it came to about 5 M more instructions for delete by characters and 20 M more for keep. I want the dispatch inline in the header, with a loop of its own for the pairs. The obvious alternative is to keep one out-of-line `First` and just special-case the pairs inside it, but that leaves the call cost on every line. Moving everything inline, including the walked sets, would bloat the header with the UTF-8, EUC-JP and GB18030 logic. So I split the work. `First` and `Last` become small inline dispatchers over `multiByte_` and `walks_`. The single-byte answer, `FirstOfPairs` and `LastOfPairs` are inline too. The walked sets go to out-of-line `FirstWalked` and `LastWalked` in the source file.

`LastOfPairs` is the existing backward lead-run loop moved as it is, so its behaviour is unchanged. `LastWalked` keeps the UTF-8 branch and the forward-count fallback. It now calls `FirstWalked` rather than `First`, and its comment should say that three- or four-byte characters cannot be told from behind, since EUC-JP has three-byte ones too. In the same spirit, the `!walks_` branch of `StartAtOrAfter` gets its own small helper, `StartAtOrAfterFromBehind`, so that callers already certain of the case can reach it directly.

The edge case in `FirstOfPairs` is a lead byte in the last place. Stepping by two would carry `pos` one past the end. I clamp the returned byte count to the size and still count that lone byte as a character, cut to the end. That should match what the walked loop did, but I need to confirm it against `LengthWithin` for those pages. A count larger than the number of characters returns the whole text with `whole` false. A count of zero or less returns nothing with `whole` true, exactly as before.

In `CharacterUnits`, `First` and `Last` currently build their argument with `text_.substr(from)`. `substr` on a string view checks its bound on every call, so I replace it with a plain view from `from` to the end. The rules are only ever asked from within the content, so dropping the check is acceptable there.

Tests should compare the new pair loop against the old results on GBK-like input. They should cover text ending in a lone lead byte, texts with odd and even runs of lead bytes, counts of zero, negative counts, and counts beyond the character total, checking both the bytes and the whole flag. For `Last` they should check that the results in the double-byte and walked sets, especially EUC-JP three-byte and GB18030 four-byte characters, are unchanged. The instruction counts can be checked again by hand, but they do not belong in a unit test.